The property window's on-screen keyboard shows a Caps Lock state that goes stale. Pressing Caps Lock, or changing it while the app is in the background, does not update it. The keyboard should keep following the real Caps Lock state while it is visible, as the status bar's keyboard lamps already do.

TfrmMain::FrameIdle runs on every idle pass. It sets the system bar's visibility from the active MDI child's window state, and it calls UpdateKeyboardLamps on the status bar when that bar is visible. The property window is now a real TfrmEditor that PropertyWindowInstance returns, and it has a keyboard control, Keybrd(). Nothing refreshes that control's Caps Lock indicator, so the indicator stays as it was when the window was built. Polling in the idle handler follows the pattern already used for the status bar lamps. I'd rather do that than hook key messages: the Caps Lock state can change while another application has focus, and polling catches that without a new message route.

The edge cases are a closed property window and a hidden keyboard. I guard both with PropertyWindowInstance() being null and Keybrd()->Visible(). A const pointer is enough, so UpdateCapsLock has to be callable on a const keyboard, which still needs a look. I include the editor form header here. A test should toggle the Caps Lock state, run an idle pass, and check that the keyboard shows the new state only while it is visible.